The gamma ramp component's public API is named in a leftover style: GetRGB/SetRGB, SetLinearRGB, and a DDmainModule pointer, with F-prefixed private fields. These names hide what the calls really do, a single grey level versus per-channel steps. The component should use the clearer naming the display device and scene form are adopting, so callers read consistently. Behaviour must stay exactly the same.

The gamma class stores a step in FRGB. SetRGB stores it and, while enabled, writes a grey ramp with the same step on all three channels. SetLinearRGB writes per-channel steps only while enabled and stores nothing. GetRGB returns the stored step, and DDmainModule points at the display device whose FpDD and FpDDSPrimary it reads. Calling a single step "RGB" and a per-channel ramp "linear RGB" is misleading. The display device is also renaming FpDD and FpDDSPrimary to directDraw and primary, so this class has to follow. I rename the accessors to Level/SetLevel and SetChannelLevels, the link to device, and the privates to the trailing-underscore style (lock_, enabled_, level_, directDraw_, primary_, gammaControl_).

This is purely a rename. The locking, the default of 256, the enable checks, and FillRamp stay as they are. The scene form's StepGammaKey must switch to gamma.Level() and SetLevel, and the Report strings still mention DDMAIN and FpDD; I leave that text alone. The tests and any other callers probably need the same renames. An existing FillRamp test should still pass unchanged, and a test that SetLevel updates Level while disabled pins down that nothing changed.